The login window tests are split into two tests that repeat each other's setup. They check the messages shown one field at a time, with a separate count check in several places. Across the test suite we want fewer and denser tests that still cover the same behaviour. For the login window, one test should cover the whole flow: a wrong password, a correct login with Enter, Help, Cancel and Esc. It should check every message shown after the factory caption as one ordered whole, so that a missing, changed or extra message fails in one readable comparison.

Today the first test types "Kumquat" and clicks OK. It then checks that loggedIn has not fired, that exactly two messages exist, the text, style and title of the second message, that the wrong entry is selected and that the window is still visible. Next it types the right password, presses Return and checks the login, and it asserts the message count again. The second test clicks Help and checks the help message field by field. It clicks Cancel, then presses Esc after typing, checks cancelled after each, and asserts once more that nothing else was asked. The spread of size checks and per-field expectations is what makes these tests long, and a failure says little about which message went wrong.

I want to fold both tests into one with a single fixture setup. I create both spies up front. I keep the checks that describe behaviour in the moment: the selected text after the refusal, visibility together with an empty loggedIn, exactly one login after Return, and the window hidden afterwards. After the login the window is hidden, so I call show again before Help. I also call it between Cancel and Esc, because cancelling may hide the window. The cancelled count only needs checking at the end, where it must be 2, and that covers both Cancel and Esc.

For the messages I skip index 0, which is the factory caption the earlier test already covers. I turn each remaining entry into one string made of the title, the style number and the text, and compare the whole vector against the two expected lines. Two messages are expected: "Login 0 Invalid Password, try again!" and the Password Help message with style 48 and the full text including the \r\n. This one equality replaces the count asserts and the separate "nothing is asked" check. If a message is added, lost or reordered, the output shows it directly. I keep the note "nothing else is asked" on the comparison. The entries unpack as text, style and title in that order, so the structured binding must follow that order. The loop starts at 1, so it is fine if only the factory message exists.

The other test files in the suite get the same kind of tightening, where related expectations are joined and tests merged. I have to make sure the test still builds with the headers it already uses, such as QSignalSpy and QTest. I also need std::string and std::vector, which are probably already available through the fixture's includes, but I should check that. The test should pin down the refusal and reselection, the login and hiding, exactly two cancellations, and the exact ordered list of messages.